The test helpers that run code in a child process, optionally as the user nobody, repeat themselves. The step that drops to nobody is spelled out in three places, and the helper that runs a save with a file size limit copies the whole fork, pipe and wait routine of the general helper that returns a child's text. The copies have already drifted: the general helper reports an exception with an empty message as an empty string, which reads as success, while the save helper does not. One routine should carry this behaviour, and save results should still read the same to the tests.

Three helpers in this header fork a child, and each may first make it the user nobody. StatusOfChild, SaveInChild and ResultInChild all carry the same condition inline: when running as root, drop supplementary groups with setgroups, then setgid and setuid to kNobody, and count any failure as not becoming nobody. SaveInChild also has its own pipe, fork, read loop and waitpid. Apart from the size limit and the message it reports, it does what ResultInChild does.

The duplication has caused a real difference. SaveInChild replaces an empty platform::Exception message with "an exception without a message", because its callers take "" to mean the save returned. ResultInChild stores e.Message() as it is, so a body that throws with no message looks to the caller exactly like a body that returned an empty string. That is a silent false pass waiting to happen. The root cause is two copies of one routine, so I want a single copy rather than a patch to the second one.

I'll pull the privilege drop into a small inline function, BecomeNobody. It returns true when the process is not root, since there is nothing to do, and otherwise reports whether all three calls succeeded. StatusOfChild and ResultInChild then test asNobody && !BecomeNobody(), which keeps the short-circuit order: the drop is only tried when asked. I'll give ResultInChild the empty-message substitution, and SaveInChild becomes a thin wrapper. It passes ResultInChild a lambda that sets up the optional FileSizeLimit, calls save and returns an empty string. Because it now calls ResultInChild, it has to be defined after it. Keeping the limit inside the lambda means it still takes effect after the child has become nobody, as before. The other choice was to give ResultInChild a limit parameter, but that would spread a save-only concern into the general helper. A lambda keeps it local.

The wrapper call passes no filter rules, so I need to check that ResultInChild's rules parameter has a default that leaves the filtering step skipped. The messages need care. ResultInChild says "the child was killed" when the child did not exit normally, and the wrapper maps that back to "the save did not end", so tests that compare that text keep working. However, a failed fork or waitpid now comes back as "the child did not end", and a failed pipe gives whatever ResultInChild reports for that, not "the save did not end" or "no pipe". Those are setup failures that tests treat as non-empty anyway, but I'll grep for any test that compares those exact strings. A child that cannot become nobody still reports "cannot become nobody".

The empty-message change also reaches every other ResultInChild caller. A body that throws without a message now yields a non-empty string, which is the intent. Still, any caller that compared the result against "" expecting that case should be checked. A body that returns an empty string on success still gives "".

Tests should pin three things. A save or body that throws a platform::Exception with an empty message gives "an exception without a message". A save that runs past the size limit and ends the child abnormally reports "the save did not end". When the tests run as root, a body run as nobody sees geteuid() equal to kNobody through both ResultInChild and StatusOfChild, and an ordinary save still returns "".